When the USB link to the board breaks, for example because a transfer fails and the link is closed, the board keeps the number this program gave it. Releasing on shutdown then does nothing, because the link is no longer connected. The same happens when supervision gives up on a board that answers but names itself wrongly. Either way, the next program that searches finds the board looking taken. Every way out should give the number back. A search should also report when it found the right board already claimed by another program.

Today `ReleaseBoard` returns at once unless the handle is valid and `link.connected` is set. So it only gives the number back (command `kSetBoardNumber` with `kFreeBoardNumber`) on a link that is still healthy. A failed transfer resets the link without telling the board, and `ownHidClaim` or `ownDriverClaim` still records the index we claimed. `SuperviseLink` has the same hole. When `ConnectLink` fails while the link is still marked connected (probably the wrong-identity case, since `ConnectLink` returns false early on a connected link), it calls `ResetLink` and walks away with the number still set on the board. Until now this only worked out because our own claim let us take the board back on the next check. Another program never gets that chance.

My fix keeps the normal release path as it is. After it, whenever the link is not connected, I reopen each path that still holds a claim and free it. For this I add a helper in an anonymous namespace that runs once for the driver path and once for the HID path. The helper clears the stored claim before doing anything else. That way a second `ReleaseBoard` has nothing to do, and a failure halfway through cannot leave us retrying forever.

The helper then opens the device at the claimed index: `Hid_GetDeviceH` for HID, or `OpenDevice` on "VekUSB-%1" for the driver path. It checks the vendor and product IDs, then loads the report lengths or the pipe entries so that `BoardCommand` can talk to it. I could reuse `TryDriverDevice`/`TryHidDevice`, but those scan, claim and connect, which is the opposite of what I want. Before freeing, the helper queries the board number and only clears it when it still equals our candidate. If another program claimed the board after our link broke, we must not take its number away. Afterwards it runs `ResetLink`, closes the handle through the matching API and writes a note when the number went back.

In `SuperviseLink`, when `ConnectLink` fails and the link is still connected, I call `ReleaseBoard` before the `ResetLink`. The board is then free, and the next check claims it afresh rather than relying on our leftover claim. One existing test comment describes the old "taken back" behaviour and needs updating to match.

Separately, the UI, probably, wants to tell "no board" apart from "board present but someone else has it". I add `boardHeldElsewhere` to `UsbBus` and reset it at the start of `ConnectLink`. Both try functions set it when `BoardCommand` answers but `BoardAvailable` rejects the number. It uses `|=`, so one busy board on either path is enough to set it. The result of `ok` stays the same as before. Whatever reads this flag elsewhere still needs a look, and the header comments for `ReleaseBoard` and `SuperviseLink` should describe the new behaviour.

Tests should cover both paths. Connect, break the link with a no-reply fault so `IdentifyBoard` fails and the link closes, clear the fault, then call `ReleaseBoard`. Expect exactly the query frame followed by the free frame ("F9 02 00 00", "F9 01 FF FF"). Expect the board number to read 0xFFFF and no open handles on either the HID or driver side. A second release should send nothing. Another test should cover supervision with a wrong identity: it returns false, the board ends at 0xFFFF, and no HID handles stay open.